The test ad server cannot yet serve an ad that shows every way a person can leave an ad: the web, the store sheet, the in-app browser, a web app, expand, mail, message, call, a click ping and close. Add such a "links" scenario so an SDK's handling of each can be tried by hand and in tests. Separately, a request with hundreds of long parameter names can still produce an ad URL that is too long. Make sure that always fits.

Today the ad URL test checks banner, native and the other kinds for their headers, but nothing covers a creative full of exit links. I plan to add a links kind that the scenario text can select as "links". Its creative lists one anchor per way out, with hrefs that are HTML-escaped. A test should request it through the ad URL and look for each marker in the body: the escaped store-sheet query "a=in_app_store&amp;product_id=123", then mailto:, sms:, tel:, the click-ping gmsg route and the close route. It should match the escaped form because that is what the page really carries. The mail, message and call addresses are fictional so that tapping them reaches nobody.

The other problem is in adUrlForParameters. It drops parameters until the URL fits, then appends every dropped key name to movu_dropped. With many long keys, that list alone can push the URL past the limit, so dropping everything does not help. I plan to cap the names list. Each name gets truncated, and once the list passes the cap I append a single ",..." marker. The robustness test should send 300 keys of about 200 characters each and check two things: the URL stays under 8000 characters, and the encoded "%2C..." marker appears.